On the hand-held screens, the lists inside a step do not reach down to the controls below them. This affects the list of packages taken in, the list of cartons out, and the package data on the package check. They stop partway and leave an empty band underneath while their contents scroll, which wastes room on a small display. Each such list should grow to fill the space down to the next control or the bottom of the window. A test should keep it that way for these screens.

Today ScreenLayout::addRow passes a row and its stretch straight to the column. ScreenLayout::finish always adds a stretch of 1 before the buttons. When a screen adds its list or its step pages with a stretch, that row has to share the free room with the trailing stretch. So the list gets only part of the room and an empty band sits under it. The fix I want is for addRow to remember whether any row was added with a stretch greater than zero. finish would then add the trailing stretch only when no row grows. Screens with no growing row keep their buttons pushed to the bottom as now. I prefer this to having each screen drop the stretch itself, because the layout helper is what adds it. Screens would otherwise have to know about it.

The test should open each screen at the hand-held size and find the list by its object name: GridColli on InColliInputColliForm and UscitaCartoniMainForm, ScrollDati on ControlloColliMainForm. The list may live on a page of a stacked widget that is not current. So the test has to walk up its parents and make each page current on the way, then wait until the list is visible. Then it measures the gap between the list's bottom and the nearest visible widget whose top is at or below it. The list itself, its descendants and its ancestors are left out of that search. If no such widget exists, the window's bottom counts. The gap should be at most 24 px, which leaves room for spacing and margins without letting a real empty band through.